The collection tests write pictures that are not real GIFs: a bare 12-byte header with a name tacked on, or strings like "GIF89a-bytes". Once the reader finds and checks pictures by their own format, these fake bytes stop reading as pictures. The tests need small, complete, valid GIFs that differ from one another.

Today the file-level tests use a 12-byte GIF header as `kGif` and append the picture's name so each picture differs. The reader tests return "GIF89a-bytes" and "GIF89b!" as picture contents. The reader is about to recover pictures past damage using the directory entries and the pictures' own formats. Truncated headers with text after them are not whole GIFs, so those tests would stop saying anything about damage and would only report unreadable pictures. I will put one helper in the shared test header that both test files already include for `ProblemaEjemplo`. It builds a whole one-pixel GIF from fixed bytes.

To keep pictures distinguishable, I vary only the red byte of the first palette entry, taken from a `tono` argument. Appending bytes instead would make the result something other than a complete GIF. Varying one byte keeps every picture the same length, 35 bytes. That matters because the damage cases compute positions like `datos + 35` and `datos + 70`. The default tone of 0 gives the common picture. The file tests pass a name's first letter so that a.gif, b.gif and c.gif differ. The tests should pin down that pictures with different tones have different bytes and the same length.